When a résumé template is read, it is accepted even if something follows the root element, such as a second root, stray text, or a comment that never closes. A file the program wrote ends with its root and, at most, white space, comments and processing instructions. Anything more means the file was not written by the program or has been damaged. Such templates should be refused with a recorded reason, while files with legitimate trailing markup still load.

Today CXmlVitaforgeDocReader::Parse hands the text to ParseXmlText with a throwaway fault. The parser's Load returns as soon as the root closes, and the only check is whether bRootClosed was set. Whatever comes after the root is never looked at, so "<Resume>…</Resume><Resume/>" or trailing junk parses as a good template. I want the parser to record where the root ends, as nRootEndPos, both on the empty-root path and when the open stack empties. ParseXmlText then gets an opt-in bWholeDocument flag that scans from that offset. The scan skips white space, whole "<!-- … -->" comments and "<? … ?>" instructions. It reports the first offset where anything else begins, and an unterminated comment or PI counts as offending. On a hit the fault is Malformed, with its line taken from LineAt. I make it a flag rather than the default because other callers of ParseXmlText may depend on the lenient behaviour, and I still need to check them. The reader also keeps the fault in m_fault so callers can see why a parse failed.

The tests extend the malformed cases with three rows: an element after the root, text after it, and an unclosed comment after it. Each row must fail with a non-None fault kind. A positive test uses a leading XML declaration, CRLF, a trailing comment and a PI, and then checks that the profession still reads as "Nurse".